Building camera-facing billboards costs more per particle than it should on large emitters. Each particle's placement and facing axes (square roots and divisions) are worked out one at a time, right before its vertices are written, so that work never overlaps from one particle to the next. On top of that, the unlit and simply lit levels go through an out-of-line writer for every quad. I want billboard building to run faster for big batches, sorted or not. The vertices, indices, draw order and handling of non-finite particles must stay exactly as they are now.

Today `Batch::emit(i)` does everything for one particle in sequence. It samples the curves at the particle's age and computes `w` and `h`. It maps the position through `space.position`, and for `AlignVelocity` the velocity through `space.velocity`. It asks `Alignment<Mode>::axes` for the side and up vectors, falling back to `camera.right` and `camera.up` when that fails. Then it builds the quad and writes it. The caller loops either over `order.pairs()` from `count - n` to `count` when sorted, or over `0..n`. So every particle's axis math, with its square roots and divisions, ends in a store and an index write before the next particle's axes can begin. The dependency chain is serial even though particles are independent.

My plan is to split placement out of `emit`. A small fixed block of particles gets its centre, side and up worked out first into arrays in the batch, and then the block is emitted. Each `emit` reads its precomputed entry. I prefer a fixed block of 16 over placing all `n` particles up front. The block stays small, it sits on the `Batch` rather than in a heap allocation sized to the batch, and the placed data is still hot when it is consumed. Those arrays join the aggregate initializer in `buildBillboards`, so it needs three more empty braces at the end. One thing I still need to check is that the velocity `emit` used for alignment, its local `v`, is just the particle's stored velocity. Placement will read `particle.velocity` directly, and the alignment result must not change.

I want one loop for both sorted and unsorted batches. When sorted, I take a pointer already offset by `count - n` into the pairs. When unsorted, the pointer is null and the index is simply `first + k`. The last block is shorter whenever `n` is not a multiple of the block size, so each pass runs to `m`, the smaller of the remainder and the block size. Draw order stays farthest first within the kept nearest particles, because blocks go in the same order as before.

For levels 0 and 1, `Lighting::write` calls `hxParticleSystem::writeUnlitVertices` and `writeVertices`. Both just forward to a file-local `putAll`, the second after multiplying the colour by `litColour`. I'll move that store into the shared build header so the billboard path can call it inline with the same arguments. The two system writers keep their bodies but call the shared copy. The header then needs the dynamic buffer include for `hxDynamicBuffer`'s fields. The level 2 and 3 paths stay as they are.

Edge cases follow. The finiteness check stays in `emit` on the finished vertices, so a NaN position or size still has its vertices taken back and gets no indices. Because placement only fills that particle's own entry, a bad particle cannot affect its neighbours in the block. The log for undrawn billboards is still keyed on `drawn < n`.

Tests should show that output is byte-identical for every lighting level and alignment mode. They should cover counts on either side of a block boundary, such as 15, 16, 17 and 33. They should include sorted batches cut by the cap, which must keep the nearest particles drawn farthest first. And they should check that a single non-finite particle in the middle of a block drops only itself, leaves the vertex and index cursors consistent, and logs once.